The sources are not formatted consistently. Trailing comments in this header's class declaration are aligned by hand in some places and not in others, and other files have long lines wrapped unevenly. A single formatting pass should make the whole project match the formatter's layout. That keeps later diffs free of whitespace noise.

In this header, the trailing comments on sourceFormat and takeImportedFromDisplay are padded out to a column that lines up with the hasImportedValue and importedValue lines. Between them sit setShownToSource and a two-line block comment. The formatter treats those as breaks in the run, so it wants each of these two lines to use a single space before its comment. In the private members the opposite happens: m_shownToSource sits directly above m_formulaDepth and has to gain a space so that its "set by Apply" comment lines up with the next one. These are whitespace changes only, and no declaration or signature changes.

I prefer running the formatter over the whole tree to fixing this file by hand. Other headers have the same comment alignment drift. Elsewhere, long conditionals and calls need rewrapping, such as the one-line if in takeSourceFromEdit and the QMessageBox construction in importFile. There is nothing behavioural to test. The check is that the project still builds and that a second formatter run leaves every file unchanged.